Reading an author .cube file can hang. If another program holds a lease on the file, opening it blocks instead of failing. Effects already open such files without waiting. The cube reader should do the same: report an immediate open error, never a wait.

Today readAuthorCubeFile stats the path, treats a missing file or a non-regular one as an error (errno or EISDIR), and opens it with std::ifstream. That open is a plain blocking open. When another program holds a lease on the file, the process can sit in open until the lease is broken. There is also a gap between stat and open, so the check on the file's kind does not cover what is actually opened. The effect-loading code probably already opens files through openInputFile, which returns a FileDescriptor, and checks the descriptor with isRegularFile. I will reuse that rather than tune ifstream, which cannot be told how to open.

I keep the stat so that a missing path or a directory still gives the same errno-based message. After opening, I take errno if the open failed, or EISDIR if the descriptor is not a regular file. I then wrap the descriptor in an InputFileBuffer and hand a std::istream to readAuthorCube, so the parser does not change. The fstream include becomes istream, and utility is added for std::move. A test should run each read in a child process with a time limit. A plain file should read normally. A leased file should fail at once with "Resource temporarily unavailable". A folder should fail with "Is a directory", and an absent path with "No such file or directory".